When a feed is not well-formed part-way through, the parser recovers quietly and gives no sign of it. Such a feed should keep the items read before the break and also report where it broke, by line and libxml2's reason, so a half-read feed can be told apart from a complete one.

Today ParseFeed calls xmlReadMemory with XML_PARSE_RECOVER plus NOERROR and NOWARNING. A broken feed then either comes back with whatever libxml2 recovered and no note of the fault, or it has no root and gets "not XML". FeedParseResult only has ok, source, items and error, so callers cannot tell a truncated feed from a whole one. I want the result to carry an optional break: the line and the reason text. It stays empty when the feed is whole, and it is set when the feed is ok but was cut short. I use std::optional here and not an empty-string convention, because line 0 with an empty reason is just as valid a "none". This is also why the header now needs <optional>.

To fill the break, the parser moves to its own xmlParserCtxt. A structured error handler keeps only the first fatal error from the parser domain, so warnings and namespace slips such as an undeclared prefix do not count. The decoding step must not change line numbers, so the reported line matches the feed's own. The tests should pin down these cases, among others: a whole feed, an undeclared prefix giving no break, a feed cut off inside an item keeping the earlier items with line 5, and a bad character reference keeping the items on both sides of it.